The test that shows the run-process dialog under a real window manager is unreliable. After the dialog is active, it waits a fixed half second for the window manager to answer the sizes the dialog asked for, and that is sometimes not long enough. It also shows the same dialog again for the next row right after closing it, and the window manager may then leave it unmapped. The test should wait for what it actually needs, so it passes or fails only on the dialog's real behaviour. Starting an X server with openbox should also be easy for other tests to reuse.

At present, for every row, the managed branch waits for the dialog to be exposed and active, then sleeps for a fixed 500 ms, processes events and compares the height of `lDetails` with its `heightForWidth`, and the dialog's height with its `sizeHint`. A fixed sleep is a guess. If openbox answers the resize later, the label looks cut and the test fails even though the dialog is fine. If it answers sooner, we waited for nothing. The wait should end when the condition we are about to assert holds. So I will poll, using `QTest::qWaitFor` with a bound of 10000 ms, until the label is at least as tall as `heightForWidth` of its width and the dialog is at least as tall as its size hint. To do that, the label lookup has to move above the managed branch so the predicate can use it. I will not check the result of that wait. If it times out, the two `EXPECT_GE` checks after it still fail, and the first of them carries the useful message with the dialog's width and height.

The second race is at close. `Close(d)` hides the dialog, and the next row shows the same `frmRunProcess` again. If that happens while openbox is still processing the unmap, the window manager can end up treating the new map badly and leave the window unmapped. Then the next row's `qWaitForWindowExposed` fails for reasons unrelated to the description. So, under a window manager, after closing I will wait up to 30000 ms until the display reports the window as withdrawn, and only then return what `Close` returned. The return value has to be kept in a local before that wait. In the unmanaged backends none of this waiting happens, and their behaviour should not change.

The outer test, `RunDialogUnderAWindowManager`, currently does everything by hand. It finds Xvfb and openbox with `QStandardPaths`, starts Xvfb with `-displayfd`, reads the display number, builds an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, starts openbox, runs a copy of this binary with a gtest filter, and then terminates or kills both helpers. A new test is coming that checks where keys go after the preview, the wizard or a message box closes under a window manager. It needs exactly the same setup, so copying this block would be wrong. I will move it into a `ManagedDisplay` helper in testsupport. It will offer a `Missing()` that gives the skip reason, a `Start(&failure)` that reports why startup failed, a `RunTests(filter)` that returns whether the copy ended, its exit code and its output, and a static `Withdrawn(widget)` for the close wait. The helper will probably decide withdrawal from the window manager's state on the X server, not from Qt's own visibility, since Qt already considers the window hidden before openbox has finished. That needs a closer look when I write the helper.

Once the helper exists, the `QProcess` and `QStandardPaths` includes are no longer needed here and can go.

The outer test's checks stay the same. The copy must end, it must exit with 0, its output must contain "[  PASSED  ] 1 test", and it must not contain "SKIPPED". That last check guards against the inner test quietly skipping on the wrong platform.

What the tests should pin down is that, at every showing under openbox, the description is whole and the dialog is no shorter than its size hint, and that reshowing the dialog after a close always maps it. The helper must still shut down openbox and Xvfb in its destructor on every path, including early `ASSERT` returns, so no X server is left running.